Report templates repeat the same conditions and expressions many times. Each repeat is parsed and converted from scratch, which slows down report processing. Identical expression text within a run should be converted once, with the result reused. The output must stay exactly the same.

Right now ConvertExpression trims the input and then runs the full operator and stack processing on every call. It ends by checking that exactly one item is left on the stack and returns it. Nothing is remembered between calls, so a condition that appears on many components is re-parsed each time. The result depends only on the trimmed text and on DotAsColon, so it is a pure function of those two inputs. I can memoize it. I'll keep two hashes, indexed by DotAsColon, so the two readings of "." never mix.

The lookup has to come after trimming, because ex is a reference and callers may rely on it being trimmed. The method is const, so the member holding the cache must be mutable. Failing expressions throw before anything is stored, so errors keep being raised on every call.

One thing needs a look: whether the conversion output depends on FiifNumber or any other per-run state. If it does, replaying a cached result would be wrong. Either the cache gets cleared wherever ResetIifNumber runs, or I confirm nothing like that feeds the result.

To keep memory bounded I'll simply clear the cache once it holds 4096 entries. An LRU isn't worth the complexity. Tests should check three things. Repeated calls return identical strings. The two DotAsColon readings of the same text stay distinct. An invalid expression still throws on a second call.